When the desktop has no program that can open a file or web address, Help, the report opened after "Report..." and any web link fail without a clear explanation. The user never learns what the program tried to open. If that happens, the user should see an error that names the full path in native form, such as the manual's index.html, and says the desktop could not open it. The error box should offer a "Copy Path" button that puts the path on the clipboard, so the user can open it by hand. This matters most on minimal or headless desktops.

Today the main window opens things through QDesktopServices. In the existing tests a fake URL handler for "file" records what was opened, and Help checks that the manual exists before trying. Nothing covers the case where the desktop itself refuses. That case needs a defined result: an error message that names the native path, and a way to take the path away from the box. I want a shared helper for opening a file on the desktop, Open_File_On_Desktop in gui/common/desktop_open.h. It takes the strings and the message boxes, returns false on failure, and reports the failure through the boxes interface. Help, the report and web addresses then all go through one place instead of each caller handling openUrl's result.

The message boxes abstraction probably needs an error variant that carries a path. The fake records that path, which is why I expect a Boxes.Paths list. The real Qt_Message_Boxes adds a button named Btn_Copy_Path, labelled "Copy Path", that writes the path to QGuiApplication's clipboard. Putting the copy in the box, rather than in each caller, keeps the behaviour uniform. It also lets tests check the recorded path without a real dialog. The text is "The desktop could not open %1. Copy its path and open it yourself.", filled with QDir::toNativeSeparators of the file, so Windows users see backslashes.

The test has to force a failure. It unsets the fixture's "file" handler and asks the desktop to open a file that does not exist. If that still succeeds, the environment opens files and the test skips instead of launching something. First it presses Btn_Help with a manual in place and expects exactly one error with the native path. Then it drives the real Qt_Message_Boxes through When_Modal_Opens. It finds the button, checks its label and clicks it, clears the clipboard beforehand, and checks that the report path lands there. It also checks that Open_File_On_Desktop returns false.

One edge case: the fixture's handler must be set back at the end, so later tests in the same process still record opened URLs. The skip path returns before the handler is restored, though. Whether that leaves the "file" handler unset for later tests needs a look, and probably a restore that runs on every exit. The report and link callers also need to be switched to the helper. Their strings need to exist in the language tables too, which still needs checking.